The AVX-512 vector backend has fallen behind the SSE4.1 and AVX2 backends, which the byte filter's shaping and strength-scaling code is being reworked against. That code now needs three things from every backend. It needs a byte-table look-up whose index offset can be chosen, so it can read a second 16-entry table directly. It needs an unsigned 16-bit subtraction that stops at zero. It needs a 16-bit left shift by a count held in a register. Without them, AVX-512 builds of the filter do not compile. The backend should offer the same behaviour as the others, so results match across targets.

In this header, `look_up` always adds the fixed word -32656 to the index with unsigned byte saturation. That word's low byte is 0x70 and its high byte is 0x80, so it reads entry x for x below 16 and yields 0 from 16 on. The shaping code in the byte filter currently reaches the second knee table by computing `x - splat(16)` first, then ORs the two results and selects d below the knee. The rework instead computes x with a saturating subtraction, so it is 0 below the knee. It reads the second table with offset -32672 (low byte 0x60) and combines the two results with a max and a min against |d|. In `scaled`, `strength_lift` becomes a shift count held in the low quadword of an `__m128i`, so the left shift has to accept a register count. The AVX2 and SSE backends gain these pieces, and this one must match.

I'll give `look_up` a defaulted `offsets` parameter rather than add a second look-up function. That way existing callers keep the 0x70 behaviour unchanged, and the body only replaces the constant inside `splat`. The subtraction maps to `_mm512_subs_epu16` and the shift to `_mm512_sll_epi16`. Both mirror the existing `unsigned_subtract` and `unsigned_shift_right` wrappers. The comment listing the unsigned operations gets extended to mention the left shift too.

Some edge cases. With low byte 0x60, an index x in 16..31 lands on 0x70..0x7F and reads entry x - 16. From x = 32 on, bit 7 is set and the shuffle gives 0. Below 16 the index is 0x60..0x6F, so the shuffle reads entry x mod 16. The shaping code relies on the max to discard that value, because the second table never exceeds the first. The high byte, 0x80, always sets bit 7 there, so the upper byte of each lane stays 0. `_mm512_sll_epi16` zeroes lanes when the count is 16 or more. Here the lift is 0..8, so that does not arise. The saturating subtraction returns 0 where the knee exceeds |d|, exactly as the new shaping comment assumes.

Tests should check that the AVX-512 build matches the other backends and the scalar reference. This should cover knee-table shaping with one and two tables over |d| up to 2 knee and beyond, and integer strengths with every lift 0..8. A direct check of `look_up` with offset -32672 should pin x in 0..15, 16..31, and 32 and above.